The test suites share log-capture and pet-fixture helpers, but these live in scattered headers under inconsistent names. Each fixture rebuilds the same defaults, screens, clock, pet state and window manager setup by hand. Shared test support should sit in one place with consistent naming, so the tests stay short and uniform.

This pet-view test includes a bare "LogLines.h" and asserts on the captured "Lottie" output through loggedMessages. Other suites pull the same kind of helper from "BehaviourLog.h". Several fixtures, such as Bubbles and Scheduler, each declare their own QTemporaryDir, Defaults, Screens, FakeClock, PetState and WindowManager. I am moving the log helper under support/ next to FakeClock and Wait, and naming its accessor loggedLines. I am also folding the repeated fixture members into a PetRig base that takes the screen geometry list. In this file that only means updating the include path and the one call that checks the broken-file message. The assertion itself stays the same: the "❌ 无法加载 Lottie 动画: " line must still contain the broken file's path, and the shown animation must stay put.

Every other user of the old header or name has to be updated in the same pass, or the build breaks. That covers the opacity and appearance tests and the bubble and scheduler fixtures. The AutoBehaviorMapping test is being taken out of the appearance file, which probably means it moves elsewhere. I should confirm it still runs somewhere. Nothing about behaviour changes here, so the existing expectations are the check.